Text typed into a grid cell editor is not committed before the document is saved or asked whether to save. It can be left out of the file, or lost without any prompt when the window closes. Saving and closing should commit pending cell edits first, the same way a read or write already does.

Today SaveModified checks doc->IsModified() and DoSave takes the first view straight away. Neither makes an open cell editor hand its text to the grid. A value still being typed therefore never marks the document modified, and is not in the data that gets saved. Reads and writes already commit through the view's OnLeaveCellGrid. So before SaveModified checks the modified flag and before DoSave writes, I will call OnLeaveCellGrid on every view of the document, not just the first. Putting it in SaveModified also covers closing a window, since the close path probably reaches it.

This changes an existing test in the key test. Pressing 7 in the grid opens the frequency editor. Closing all subwindows now commits that edit, and 7 MHz is refused with a message box. The test has to check that the editor is visible, answer the box with Ok, and compare its text to the invalid-input message. The real coverage belongs in a new cell edit test suite that I register in main. It should check that a typed value reaches the saved file and that closing asks to save.